There is no way to hear a plugin live from the command line. The tool can process a file offline, render the editor to a PNG, and list or register plugins, but it cannot stream an input file through a plugin to the sound card. I want `orq play PLUGIN INPUT` to play the processed audio in real time. It should accept the same parameter and state options as the other commands, optionally open the editor, loop the input, stop after a given number of seconds, and pick JACK or ALSA output in a predictable way.

Right now `main` dispatches the subcommands process, editor, demo, match, spectrogram and the others, and kUsage lists only those. Nothing plays audio in real time, so the only way to hear a setting is to render to a file and open it somewhere else. I am adding a `play` subcommand that mirrors the `editor` signature: it takes `rest` and `engine`, because the editor is optional here and the shared engine is probably what opens it. The command itself, `commandPlay`, goes in another file next to `commandEditor`. This file only needs the dispatch line and the usage text.

The usage text has to explain backend selection, since users can't otherwise guess it. It uses JACK on `$JACK_DEFAULT_SERVER`, or the default server, when that server is running. Otherwise it falls back to the ALSA device in `$ORQ_ALSA_DEVICE`, or "default". `--port-prefix` chooses JACK input ports by name prefix instead of the physical playback ports, which makes routing into another client or a test sink possible. `--loop` and `--seconds N` need to work together, so that a looped play can still stop. A test should check that `play` with missing arguments reports usage rather than falling through to the unknown-command path. It should also run a short `--seconds` play against a JACK dummy server using a port prefix.